Bars that the program creates in the SL table and setup table rows never get the standard lengths "lle", "lae", "la" and "bhc". A bar read from a file always has these. As a result, a program-made bar, including one without a shape, is written out differently from how it reads back. Those rows should give their bars any missing standard lengths, the way the process-table edit line already does.

Right now `CVes_ProcessTableEditLine::addStandardLengths` is the only place that fills in missing standard lengths. It checks `m_steel`'s variable array for each of "lle", "lae", "la" and "bhc". If any are missing, it builds a new array: copies of the existing variables followed by new `kStandard` variables for the missing names, in that order. The bar then takes that array through `setVarArray`. If all four names are present it changes nothing.

`CVes_SLTableLine` and `CVes_SetupTableLine` make and set bars without this step, so those bars don't round-trip through a file unchanged. Copying the routine into each row class would be duplication. Instead I'm moving it into the table helpers as a free `addStandardLengths(CVes_ModelReference&)`, declared in the helpers header with a comment describing the contract, and the edit line will delegate to it. The helpers' source file needs `<algorithm>` and `<iterator>`; the edit line's file no longer does.

SL rows call it in the kind constructor unless the kind is `kEleRow` or `kEleTypeRow`, and again in `setSteel`. Setup rows call it in the constructor only for `kSteelLine`, and again in `setSteel`. After `set()`, the bar may already have all four names, which makes the helper a no-op. That is fine.

Tests should pin down three things: missing names are appended in the fixed order with `kStandard` type, variables the bar already had keep their order, and a bar that has all four is left untouched.